The arpeggiator and the trance gate have settings, but nothing in the audio path acts on them yet. With the arp switched on, held keys should be played as a stepped pattern synced to the host tempo. With the gate on, the output should be chopped in time as well. Arp notes must never be left hanging when keys, the mode or the arp switch change mid-pattern.

Today the processor already tracks heldNotes, arpStepIndex, arpLastNote, gatePosition, arpCountdown and currentBpm, and handleMidi takes arpOn and arpLatch. The per-sample render loop only handles MIDI, smooths the cutoff and calls engine.render, so no stepping or gating happens. I plan to put the arpeggiator and gate logic in its own source file and keep this header to declarations. Step length comes from arpStepSamples, computed from tempo and arpRate and passed to both the arp and the gate. The loop will call arpeggiatorStep before rendering each sample, then apply gateGain to the sample and call advanceGate. I'm adding getters for gatePosition and arpCountdown so tests can see the timing state.

The real risk is stuck notes. A note the arp started can outlive a change of keys or mode, or the arp being switched off, before its release point comes. arpLastNote alone covers only one note. So I'm adding an arpSounding array of 128 flags and a count of how many are set. releaseArpNotes clears them all. If the switch is off and the count is above zero, the notes are let go at the top of processBlock. prepareToPlay and the all-notes-off path in handleMidi reset the array and count too. Tests should check that switching the arp off mid-note silences it and that the gate follows the step length.